The calibration page prints only outlines, centre crosses and rulers. It says nothing about which product, which printer queue or what day it was printed for, and nothing about how to use it. Someone holding a loose printout cannot tell what it belongs to or what to do with it. The page should carry that heading and a short instruction.

Today the Printer interface's printCalibrationPage takes only the product and a job name. Both SystemPrinter and ScriptedPrinter pass the product alone to stock::paintCalibrationPage. The painter knows the product's name but has no way to learn which queue the page is going to. The queue is chosen in the print dialog code, which sets it on the device with setPrinterName. To get the printer into the heading, I add a printer parameter to the pure virtual and to both overrides, and thread it through to paintCalibrationPage. The dialog code passes the queue it already has. I could read the name back from device() instead, but the scripted printer prints to a PDF and has no real queue, so an explicit argument is clearer and easier to test. The date probably comes from the painter; calibrationPage may take it as a parameter for geometry tests.

Every caller and every other implementation of the interface needs the new argument, and I still need to check for them. A test should print through ScriptedPrinter, extract the PDF text, and check the heading wording (product, printer and today's date), the "lay this page on a sheet" instruction and the field names. It should also check that the geometry stays the same.